When an update package or a data upload string is sent to an instrument that cannot be reached, the run ignores the failed connection check. It goes on to its steps and uploads as if the instrument were there, and the user never learns why nothing worked. The run should end at once, before anything is sent, with an "aborted" outcome and a line that says why the connection could not be made, such as the connection being refused. A reachable instrument should run as it does today.

Today `TUpdateRun::RunPackage` and `TUpdateRun::SendDataUpload` call `m_target.FixAlive()` before the first step and again before each upload, but they drop its result. An unreachable instrument therefore falls through to `Step` calls and `UploadWithRetries`. Those fail one by one, or the run ends with a bare `Aborted("")` that gives no reason. The instrument already knows why its connect failed, through its `ConnectFailedText()`, but the update target interface has no way to pass that on.

I will add a virtual `ConnectFailedText()` to `TUpdateTarget` that returns empty by default, so other targets need not change. `TInstrumentUpdateTarget` will forward it to `m_instrument`. At each of the four `FixAlive` points, a false result will call `Aborted` with that text and return false. This matches how package-name problems already abort. I will check at every call site instead of only once at the start, because the connection can drop between the test and the upload. Doing only a single early check would leave the later upload blind again. The text may be empty, and then the abort carries no reason, the same as now. That is acceptable because the abort line still shows.

Existing tests that point a real `TInstrumentUpdateTarget` at a server that is not an instrument would now abort before their steps. The deadline test needs a subclass whose `FixAlive` always returns true. The new fake should have a `Reached` switch and a reason text. The test should check that both runs return false, that `FixAlive` is the only call made, that the reason line and `Aborted` each appear once, that `Completed` does not appear, and that nothing is uploaded.